When the avatar browser's full-screen image is closed with a click, a quick second click that belongs to the same double click lands on whatever lies underneath once the overlay fades. That click then reopens the image or opens something else. The closing click should take its double click with it, so the second click does nothing.

Today hideImage takes the background view from the tap recognizer and animates the image back to origin(). After that the background fades. Nothing marks the click that did this. A desktop user's reflexive double click therefore delivers its second press to the view beneath, which is probably the avatar again, and the image opens once more. The touch layer now keeps per-window spent clicks, and clickPutsPanelAway registers the click currently being delivered through deliverClick. TouchTracker::press then drops the next press that falls within the double-click interval and distance.

So the fix is one call to ui::clickPutsPanelAway at the top of hideImage, placed after the null check on the background. The alert, payway sheet and share sheets already handle this the same way. I prefer this to a local debounce flag or a delay before the overlay goes, because it keeps the rule in one place in the touch layer. The call does nothing when no click is under way. That matters because hideImage is reached from a gesture recognizer, and I still need to check that the recognizer's tap actually comes through deliverTap inside deliverClick. A test should close the overlay with a click and then press again quickly at the same point. It should confirm the image does not reopen, and that a later press outside the interval still does reopen it.